On the main window, choosing the audio CD task does nothing today, because no window is registered for that task. Users should get the audio CD burning window when they pick it. Only then can they build a track list and burn an audio disc.

The task table kTaskWindows holds one open function per task, in task order. Every entry is nullptr right now, so picking any task has no window to open. According to the comment, a task window hides the main window when it opens and shows MainWindow()->Window() again when it closes. The audio CD window now exists and has a static Open(int) that matches OpenFunction. It creates the window, shows it, raises it and activates it. It ignores the chosen medium.

So the fix is to include its header and put &frmWriteCDDA::Open in the Task::kAudioCd slot. The other three slots stay nullptr. I keep the table's order exactly as it is, since the index has to match the Task enum. I also realign the comments. A test should check that choosing the audio CD task opens a visible frmWriteCDDA, and that the other tasks still open nothing. I still need to check how the caller deals with the nullptr entries.